The protocol simulator does a router lookup by configuration handle, and a port lookup, for every state and statistics record it handles. With many routers this makes the lookups a hot path. Those lookups should be cheaper, and the simulator's behaviour should stay the same.

The simulator keeps m_routers as an ordered map keyed by a 32-bit configuration handle, and m_portIndex as an ordered map from a port pointer to its index in m_portRouters. Every state and statistics record looks up its router, so each record pays a tree walk. The keys are plain integers and pointers, so a hash map fits well. The start-up code in the simulator can also reserve space for m_routers before adding routers, which avoids rehashing. That is only possible once the container is a hash map.

Before switching, I need to confirm that nothing iterates m_routers or m_portIndex and depends on key order. Per-port ordering already comes from m_portRouters, which stays in the order of the project's ports. Any code that walks m_routers to emit notifications still needs a look, because its output order could change. Tests should pin down that statistics and state records still reach the right router and port, and that the notification content does not change.